Two run test files each carry their own copy of the same helper for checking whether a process has ended, with zombies counted as ended. The copies can drift apart. Keep one definition that every run test can use, in the header the tests already share.

Right now this test file and at least one other run test each define a local ProcessEnded in their anonymous namespace. The two bodies are identical and differ only in their comments. Each one sends signal 0 with kill and treats ESRCH as ended. Otherwise it reads /proc/<pid>/stat, finds the last ')' and treats a "Z" state two characters later as ended, because an orphan may never be reaped. The logic already leans on runtest::ReadFile from the shared header. The simplest move is to put an inline version in that header, next to ReadFile. Writing a second helper header would mean more includes for the same gain.

Since the header now covers processes as well as files, I'm renaming it to RunTestSupport.h. That means every run test that includes TestFiles.h has to switch its include, including one that doesn't use ProcessEnded. The header also needs cerrno, csignal and sys/types.h so that kill, errno and pid_t resolve on their own. In the files that used the local copies, a using-declaration for runtest::ProcessEnded keeps the call sites unchanged. The behaviour is the same, so the existing tests cover it. A clean build of every changed test target is the main check.